When one destination of a copy run sits as a member inside another destination, copying sub-shapes into the outer one overwrites the member's own copy. Which copy it keeps then depends on the order the destinations are written. A destination the user listed should keep the copy made for it whatever the order. When its sub-shape match is skipped, the user should be told.

Inside CopySubShapes, each source sub-shape is matched by name to a candidate in the destination. When a match `to` is found, the code goes straight to AddReplacement, PrepareSections and CopySections. Nothing asks whether `to` is itself one of run.request.destinations. So if a listed destination is nested inside another listed destination, copying into the outer one rewrites the inner one's sections. The result then depends on processing order. InheritedLast already reorders destinations, but that is probably only about inheritance and not about nesting.

I'll add a helper, Listed. It matches a shape against the destination list by ID and by Whereabouts, since an ID alone may not be unique across containers. When the helper matches, I report a shortfall with a new resource string, kListedMemberText, formatted with the member's name, and skip that member. The string needs a resource entry at 1763. This skip is a better fit than reordering destinations: it gives the same result in either order. AnyNested already spots nesting, but rejecting the whole run would be too strict here. A test should write the nested pair in both orders and check that the inner destination keeps its own copy in each case and that the shortfall is reported.